Building the box from the field inverse at compile time fails or runs into the compiler's constant-evaluation limits. Computing each inverse takes far too many steps. The box should still come out exactly as before, and should build cleanly within the default compile-time evaluation budget.

Right now field_inverse computes a^254 by calling field_product 254 times in a row for each input. field_product itself loops over bits. Filling the whole box needs an inverse for every one of the 256 bytes, so the step count that constexpr evaluation has to get through gets very large. That is probably what pushes the compiler past its default operation limit. The value being computed is correct, but the way it is computed is too slow.

I'll keep the exponent fixed at 254 and switch to square-and-multiply. This walks the bits of the exponent, multiplies result by a running square whenever a bit is set, and squares every iteration, so the loop runs about eight times instead of 254. Zero still maps to zero, because the square stays zero and 254 has at least one set bit. One maps to one. A test should check that every nonzero input times its inverse gives 1, that zero maps to zero, and that the box still matches its known reference values.